When a headless run sizes many requests and also asks for the layout, each request looks up the layout font and builds new text metrics from scratch. For a file with many requests this repeated lookup is wasted work. The font and the measuring object should be looked up once per run and reused for every request, with the layout output unchanged.

MakeLayoutHooks returns hooks whose ExtendResult lambda runs once per request. Right now, after checking that a QGuiApplication exists, it calls LayoutFont() and passes LayoutTextMeasure(font) to BuildLayoutDrawing every time. The lambda already keeps per-run state through the shared_ptr imageWritten, so the natural fit is a second captured shared_ptr. It holds an optional pair of font and measure that is filled lazily on the first request and read on later ones. I keep the fill lazy on purpose and do not build it when MakeLayoutHooks runs. The hooks may be made before, or without, a graphical application, and the guard that writes "layoutError" has to run first, so the font is never looked up without the window system. The lambda is probably copied as a std::function, so the shared_ptr keeps every copy on the same cached value.

Some things need care. The measure may hold a copy of the font or a reference to it. To stay safe I build it from its own LayoutFont() call rather than from the member that is still being built, and the optional inside the shared_ptr keeps the font's address fixed afterwards. The drawing code then reads font through a const reference into the cache. A test should run several layout requests in one session and check that each answer's layout, and LayoutBounds, match what a single request produces. It should also check that a non-GUI run still reports the layout error.